The simulated ECU's fault injection affects every command once it is switched on. Silent, short, late, garbage and extra all act on the whole session. That means there is no way to test what happens when a single request in the middle of a transfer gets a bad or missing reply and the others are answered normally. There is also no way to simulate the adapter being pulled partway through a transfer. I want the fault spec to accept a way to limit those faults to one command or to every command from a given one on. I also want a way to make the line drop at a chosen command and come back later.

Right now `EcuSim::feed` counts each recognised command in `m_commandCount` and asks `dropped` whether to swallow it. `dropped` returns true whenever `m_faults.silent` is set, regardless of index. Every non-empty reply then goes through `applyFaults`. The transport also adds `faults.lateMs` to every reply and, whenever `extraDelayMs` is set, splits off `faults.surplusIn(reply)` for every reply. So a fault is all or nothing for the session. That is why a recovery path for one broken request in a transfer cannot be exercised.

I'll give `SimFaults` a window: `firstFaulty` and `faultyCount`, with -1 meaning open-ended, plus a `hits(index)` predicate. In `feed`, the reply is passed through `applyFaults` only when the command's index hits, and `silent` in `dropped` is gated the same way. `ignoreFirst`, `dropAfter` and the busy window keep their own index or time logic. They already describe where they act, and narrowing them too would change their meaning. Lateness and surplus are applied by the transport, not by `feed`, so I record in `m_lastHit` whether any command of the last feed was hit. I reset it at the top of `feed`. The transport then asks `replyLateMs()` and `replySurplus()` instead of reading the fault fields directly. A feed can carry several frames, so the flag is an OR over them. That is coarse, but it matches how the transport handles a whole reply at once.

For the lost line, `lineLostAt` names the command at which the line goes away before the reply. Once `m_lineLost` is set, every later command is ignored until `restoreLine()` clears it and disarms the trigger, so the line does not drop again. The transport has to notice `lineLost()` after feeding and drop the line on a deferred timer, so the writer learns of it the way it would from a serial error.

The spec parser gains `at=N`, which also sets the count to 1, and `from=N`, which leaves the count open. The help text should say that they limit the other faults. Tests should pin both parse forms. They should also check that a short fault at index 1 with a count of 1 truncates only the second reply. Finally, they should check that a line lost at index 1 answers the first command, stays silent after that, and answers again after `restoreLine()`.